Callers that evaluate the same text over and over, such as a name that holds a number or a name that is not defined, pay for parsing and binding it every time. Results that depend only on workbook structure should be kept and reused. They must stop being reused once anything they could depend on changes, including when a new calculation function is registered.

Calc_evaluate parses and binds the text on every call. The plan is to keep bound trees and structure-only results, through Calc_boundText, Calc_keptResult and Calc_keepResult, so that repeated texts skip that work. A kept result is only correct while the workbook's structure and the set of registered functions stay as they were. Workbook structure can probably be tracked per workbook. Functions are global, though. Calc_registerFunction resets each workbook's calc, but a kept result may live outside that state, and I'd rather not depend on that. A name that was unknown before a registration can bind to a function afterwards, so the result kept for it goes stale.

So I'm adding a global counter, registrations(), that goes up at the end of every Calc_registerFunction call, including re-registrations that replace an existing addin. Calc_functionsGeneration exposes it. A kept entry stores the generation it was taken under and is ignored when that differs. This is cheaper and less coupled than walking the caches to clear them. I still need to check that the keeping code compares this value. A test should keep the result for an unknown name, register a function under that name, and confirm the kept result is no longer returned.